The Banner prop kind is dead weight. The arena's sorcerer banners are painted directly as part of the arena's far wall, so a Banner entry in a level's prop list draws nothing. Yet stage 8 still lists one, the drawing code routes it through the hanging-prop path, and the arena wall routine takes a level it never uses. Remove the unused prop kind and the leftover plumbing so the props that appear in level data match what actually gets drawn, and the wall code stops implying it depends on level data.

Right now `DrawProp` lumps `PropKind::Banner` in with `Chain` and skips both, saying they are drawn with the ceilings. `BuildStagePicture` then sends any Chain or Banner prop to `HangingProp`. But `HangingProp` only acts when the kind is `Chain`, so a Banner reaches it and produces nothing. The visible banners come from `ArenaWall`, which paints two cloth strips at fixed x positions and some torches. It takes a `Level` only to cast it to void. The `{PropKind::Banner, 0}` entry in Stage8 is therefore pure noise.

I could instead teach `HangingProp` to draw banners at each prop's x and drop the hardcoded positions in `ArenaWall`. That would change how the arena looks and move art that already sits correctly. The simpler and more honest fix is to delete the enum value and everything that mentions it. That means the entry in the PropKind enum, the prop in Stage8, the Banner case in `DrawProp`'s switch, and the Banner check in the hanging-prop branch. `ArenaWall` also loses its unused `level` parameter, and its call site changes to match. The comments on `DrawProp`'s Chain case and on `HangingProp` should now speak only of chains hung from the vault.

Removing the enum value means any remaining reference stops compiling, so the compiler lists every use. I should still check for places that depend on enum ordering, such as serialized levels or tables indexed by PropKind, because everything after Brazier shifts by one. A test should render stage 8 and confirm the picture is the same as before.